When the window is closed to the tray, the app still costs a small but steady slice of CPU. The web process checks its own memory use every 30 seconds, even while the page is hidden, and each check is expensive on a page with many mappings. The idle, hidden window should cost close to nothing. Reactions to real low-memory conditions on the system must keep working.

Right now make_context builds a WebKitWebsiteDataManager with our data and cache directories. It then hands that manager to webkit_web_context_new_with_website_data_manager and sets the cache model to document viewer. We pass no memory-pressure settings, so the web process keeps WebKit's default poll. That poll reads /proc/self/smaps every 30 seconds whether the window is shown or not, and with this page's many mappings it makes up most of what a tray-hidden window costs (about 0.07 % of one core). The convenience constructor has no way to take memory-pressure settings. So I'll build the context with g_object_new, passing both the "website-data-manager" and "memory-pressure-settings" properties. The settings come from webkit_memory_pressure_settings_new, with webkit_memory_pressure_settings_set_poll_interval set to a named constant of 120 seconds.

I'll free the settings right after construction. That assumes the property copies the boxed value, which I still need to check. I'd rather stretch the interval than turn checks off. The process still needs to notice when it goes past its own limit, just less often. System-wide low memory still reaches it through the UI process's own watch. The data manager unref and everything after it stay as they are. To verify, compare idle CPU of the hidden window before and after, and confirm that the context still uses our data directories.